The PlaceObject2 tag table covers placements that name their object, but none that gives an empty name. The player now treats an empty name as a real name, so the tag must keep its name field when the name is empty, not drop it or confuse it with no name.

The PlaceRows table pairs a tag built through Make with its expected bytes. The row just above places character 3 at depth 1 under the name "a" and expects 87 06 22 01 00 03 00 61 00. The player side is being taught that a clip placed with PlaceFlagHasName set and an empty string is named "", takes no instanceN name, and shows up in target paths. That only works if the tag layer writes and reads that case faithfully. A writer that skips the name when it is empty, or clears the flag, would quietly turn such a placement into an unnamed one.

I add a row next to the named one with the same depth, the same character and the same SWF version 3, PlaceFlagHasName set, and no name assigned. The expected encoding keeps the 0x22 flags byte and ends with a lone 00 terminator. The length is one less than in the named row, so the header becomes 86 06. This pins the flag and the empty string field together, and since the row lives in the shared table it probably checks both writing and reading back. I still need to confirm how the table uses it.